When the reader parses a JSON object, it first collects the members in a reusable holding dictionary for that nesting depth. It then moves them one by one into a new dictionary of exact size, and the index may be rebuilt along the way. Every object therefore pays for a second pass over its members. The holding dictionaries also keep their largest-ever size for the life of the reader. I want each object built directly in its final dictionary, sized well from the start and trimmed to fit when it closes, with no extra per-member copy.

Right now ReadObject gets a per-level scratch Dictionary from ObjectScratch(depth_), adds members to it, and finishes with make_shared<Dictionary>(dict->TakeFitted()). TakeFitted reserves a fresh entries vector and moves every entry into it. It moves the index over only when the index already has the size the entry count alone would give; otherwise, if there is an index, it calls Rehash. It then clears the source but keeps its storage. The scratch dictionaries live in objects_, held by unique_ptr so that deeper levels can be added without moving the ones in use. So each object is walked twice, and each level holds on to the room of the biggest object it has ever seen.

I'd rather allocate the shared Dictionary up front and add members straight into it. For that to be cheap, the dictionary needs a good size before the members arrive. Arrays already handle this with a per-level hint, ArrayHint. For objects, depth is a weak predictor, because one level often mixes records of different kinds. The first member name is a much better guide: objects of one shape repeat and usually begin with the same key. So once the first name is read, I hash it into a small fixed table, shapeHints_, which is a std::array of 256 counts. I reserve that many entries, and when the object closes I store its member count, capped at the shared limit. The array cap and this one are the same idea, so kMaxArrayHint becomes kMaxHint. Names that collide in the table just share a guess; a wrong guess costs some capacity, never correctness.

Dictionary needs two new operations to replace TakeFitted. Reserve(count) does nothing for a count of zero or less. Otherwise it reserves entries and, when the count calls for an index, grows the index to that size. Fit() shrinks entries to their size. It drops the index entirely when the count falls within the linear-scan limit, and otherwise rehashes to the slot count the entries call for and shrinks it. A shared IndexSlots helper holds that slot rule (none up to kLinearScanLimit, otherwise from 64 doubling until at most half full), so Reserve and Fit agree. The header comment, the declarations, and the scratch vector objects_ all change with this, and <array> has to be included.

Edge cases follow from this. An empty object returns before the loop, and if no member name is ever read, shape stays null. In that case no hint is recorded and Fit runs on an empty dictionary. The hint is written only after the loop finishes normally; if the value path bails out on abort_, the table keeps its old guess, which is harmless. An overestimate is given back by Fit, and an underestimate just grows as before. Because the reservation happens after the name is read but before the value, nested objects update other hint slots freely, and I hold the slot by reference into a fixed array that never reallocates.

One thing to watch: with Fit dropping the index below the scan limit, later Adds on a returned dictionary must still rebuild the index when they cross the limit. That depends on Add's existing growth path, which I should confirm.

The TakeFitted test goes away. In its place, a test should reserve short, zero and long amounts, and add counts below, at and above the linear-scan limit. After Fit, it should check order, exact keys, lookups, a miss, and the duplicate-key error. It should then keep adding past the old size to show the fitted dictionary still grows and finds entries. Reader-level tests with repeated and mixed object shapes would also be worth a look.